The HTTP client cannot be used for services that need mutual TLS or a private certificate authority. It cannot present a client certificate, and it cannot check servers against any CA file other than the system's store. The limit on answer size is also fixed at 1 MiB for every caller, and some callers need a different limit. Each client should be able to name its own CA file. It should be able to carry a PKCS#12 certificate with its password, held only in memory and never written to disk. It should also be able to set its own answer limit. Clients that set none of these should behave exactly as today.

The client gets its TLS settings from `VerificaTLS` alone, which turns `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` on or off. Nothing names a CA file, so libcurl falls back to its default store, and nothing supplies a client certificate. The size limit is fixed in `RecebeCorpo`, which compares each chunk against `kTamanhoMaximoResposta - t->corpo.size()`. When a chunk is too big it sets `respostaGrandeDemais` and returns 0, and that stops the transfer with a write error. Later, the function that raises the transport error builds its message from the same constant. No caller can change either behaviour.

For the limit, I'll store the value in `Transferencia`, next to `readTimeout`. Its default is the old constant, and `EnviaRequisicaoHttp` will copy it in from the client. The callback and the error message will both read `t.tamanhoMaximo`, so the "Resposta maior que N bytes" text reports the limit that was actually applied. The subtraction in the check can't underflow, because `corpo` only grows while it stays within the limit. A limit of 0 accepts only an empty body: any non-empty chunk is refused. The old constant stays in place as the default, and its comment should say so.

For TLS, I'll put the setup in a small helper called right after the verify options. An empty CA path means no `CURLOPT_CAINFO` is set, so the system store stays in use. The certificate arrives as the raw bytes of a PKCS#12 file, and it must never touch the disk. The obvious route, a temporary file passed to `CURLOPT_SSLCERT`, is therefore ruled out. Instead I'll pass a `curl_blob` through `CURLOPT_SSLCERT_BLOB` with `CURL_BLOB_COPY`. libcurl then keeps its own copy, so the stack-local blob can go out of scope when the helper returns. The `const_cast` is needed only because the struct's pointer isn't const; with the copy flag, libcurl doesn't write through it. I'll set the type to "P12" and pass the password with `CURLOPT_KEYPASSWD`. As far as I know, libcurl copies string options too, so the `c_str()` pointers don't need to outlive the call either way.

A few edge cases matter here. With no certificate, the helper returns before touching the type or the password, so an unused password has no effect. An empty password with a certificate is passed as "", which suits an unprotected PKCS#12 file. If a CA file is given while `VerificaTLS` is false, it is configured but has no practical effect. A wrong password or a corrupt blob should show up as a transport error, raised as `std::runtime_error` with libcurl's message. I still need to check the tracing and logging in this file so the password never appears there. The header comment promises that.

The public struct needs the new fields with their defaults, and the function's header comment should point to the client's own limit instead of the constant. A TLS test will probably need a small local server that asks for a client certificate. The test support is also being reworked around a shared Python-server helper, which that server could reuse.

Tests should pin down these cases:
- With a small custom limit, a longer answer is refused, and the message names that limit.
- An answer within the limit arrives whole.
- A server with a self-signed certificate is accepted when its PEM is given as the CA file, and rejected without it.
- A server that requires a client certificate accepts the PKCS#12 blob.
- A wrong password makes the request fail instead of falling back to sending no certificate.